A zero-length line drawn with a wide pen leaves a square dot, for example 16 pixels at width 4. A rubber-band line starts as such a dot, and its square corners can show beside the band. A wide dot should be round, like the ends of a wide line. Thin pens and boxes should stay as they are.

Today `Canvas::Line` calls `drawLine` with the painter's pen, so a zero-length line at width 4 fills a 4×4 square. The degenerate-figures test pins that at 16 pixels. The line tool's first rubber-band frame is a zero-length line at the press point. When the band later goes off at an angle, the square's corners poke out past the band's sides. I want a wide line filled as one path: a disc at each end and a body between them. The cap is then exactly the disc that a zero-length line leaves, and the starting dot sits wholly under the band. Setting a round cap on the pen would round the ends too, but it would not make the start dot and the later band's cap the same disc. Building the path myself gives me that.

The parts must all wind the same way under the winding fill rule, or the overlaps cancel out. Twips should also snap to whole pixels, so that shared points share a pixel. An odd width centres on the pixel and an even width on its corner. A width-1 pen keeps `drawLine` and still leaves one pixel. The test should hold zero-length lines at width 1 to 1 pixel, width 4 to 12 and width 5 to 21. The zero-box cases keep their 1 and 9.